When a damaged SFF index points a lookup far past the end of a small mapped file, the block reader can release memory beyond its own mapping, which may belong to libraries or the heap. Such a position should simply find nothing, and the rest of the process should keep working.

In a mapped walk, BlockReader::_releaseBehind hands back to the page cache every page wholly before the offset it is given. It takes that offset at face value. When a bad index entry names a position megabytes or terabytes past the file, the released range runs past the end of the mapping into whatever memory the process keeps there. The fix is to clamp the offset to size_ before the release arithmetic, so that at most the mapping itself is released. The reset for a jump back, which starts a new walk when the offset is below released_, still works on the clamped value. I prefer this over rejecting the seek, because a seek past the end is legal and should just give an empty peek.

The test opens a 100-byte file and seeks to 6 MiB, 1 GiB and 2^40 in turn, peeking 16 bytes each time and expecting nothing. It then seeks back to 0 and expects the first 16 bytes. After that it does some string work to check that the heap is still intact. A failures-level case also changes an index entry's top offset digit to point far past the end, and expects the unreadable-file error rather than a crash.